The test sources are laid out by hand, and in several places they no longer match what the project's clang-format settings produce. Examples are shell command strings wrapped at odd points, a Python call whose arguments hang under the opening parenthesis, and long concatenations split mid-expression. As a result, running the formatter over the tree produces noise unrelated to any real change, and any format check fails. The test files should be brought in line with the formatter's output so that future edits stay clean. Behaviour must stay the same.

In this archive-readers test file, three spots are not where clang-format would leave them. Two are the ShellOutput calls in the password test, one running unzip -t and one running 7z t. Each has its concatenated command split across extra continuation lines, although the formatter fits the string and the status pointer into fewer lines. The third is the Python call in WrongPasswordIsRefusedByTheReaders, whose multi-line script literal is aligned after the opening parenthesis rather than broken onto its own indented line. None of this is a bug. It just means a formatter run would rewrite these lines.

Patching a few lines by eye would not stay in step with the configured column limit, so I will run the formatter itself. The same pass touches the shared helpers, the SFX tests, the install test and the mail test. Some of its choices look worse, such as the brace-init of utimbuf spread over three lines and the mail expectation broken at every plus. I will accept them rather than fight the tool with per-spot exclusions. The one thing to check is that adjacent string literals still concatenate exactly as before, because the formatter only moves whitespace.

Nothing in behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the useful guard is that a repeat formatter run over these files leaves them identical.